The queued-job base class cannot be used on its own: posting its results is left abstract, and only the named-value job type can carry parameters and results at all. Jobs that just want to hand a window a few name=value lines have no ready path. The plain job should keep its parameters and results as name=value lines with escaped values. It should read them back as text, or as decimal or "$"-hex integers, falling back to a default when a value is missing or does not fit. It should post its results text as WM_JOBRESULT with LParam 0. Floats should be formatted by the project's usual routine.

Today TQueuedJob declares PostResult as pure virtual. Its default Execute only calls PostResult, and the class holds no values of its own. TQueuedExJob is the only concrete kind: it keeps Results and Params as stream storage, posts them with its Tag as LParam, and formats doubles through a local formatDouble built on std::to_chars. So any job that wants the simpler line-based exchange with a window has to write its own storage and posting. That is the gap.

I'll give the base class two TStringListEx members, Results and Params, and make PostResult concrete. It posts the Results text as WM_JOBRESULT with LParam 0 and does nothing when Wnd is 0. SetResult and SetParam take a platform::TVariant, turn it into text and store it escaped. The string getters unescape. A static PostStrings copies a list's text into a GlobalBlock and passes back PostMessage's answer, so a closed window shows up as false. I'll also add a CopyParamsToResults helper that assigns Params to Results. I prefer this over a second derived class because Execute already defaults to posting, and a base that can post by itself removes the need for a stub subclass. TQueuedExJob keeps its own Results, Params, setters and getters, which hide the line-based ones. I'll note that in the header so nobody expects the two to mix.

For integers I'll read through platform::TryStrToInt64, which I expect to accept the "$" hexadecimal form, and then check the value against INT32_MIN and INT32_MAX. Something like 99999999999 then yields the default instead of wrapping. Non-numeric text and absent names also give the default. Storing an empty text should remove the name. Names should match regardless of case. Both of these rest on TStringListEx's SetValue and GetValue, which I should confirm. Escaping has to cover CR, LF and the percent sign itself, so that a value with line breaks stays on one line and comes back intact.

While I'm in this file I'll drop formatDouble and use platform::FloatToStr for the double setters of TQueuedExJob. That keeps one float format across the project. The charconv include goes, and cstdint comes in for the integer bounds. The header needs the string-list and variant includes.

Tests should pin down several things. The exact Results text must have escaped values and CR LF after each line. Reads must be case-insensitive, hex must parse, an overflowing value must fall back, and a removed entry must read as the default. CopyParamsToResults must replace the results. A Qt-backed test should post a job's results, check the block text and LParam 0, and parse that text back into a fresh job. Posting goes through Qt's event queue, which ThreadSanitizer cannot follow. So the window-based suites get names ending in "Qt" to keep them out of that run, including the existing ordering test and the closed-window test.